The web updater's pages now chain themselves by hand: each one names the page before and after it, though the flow already declares its steps. When the step order changes, or "-path" leaves the pick page out, the hand-written links can drift from the list. The page that starts the simulator also keeps its Back target and title in function-local statics, which the web update's reset never clears, while the other state sits in loose globals. I want Back and Next to follow the declared steps, and one reset to clear everything the flow keeps.

Today the web update keeps its between-frame state in several places. The smoothed install progress and the launch problem are file-scope variables, and web_update_flow_reset clears them. The install timing bookkeeping (install_ended_while_drawn, grab_ended_at, away_this_frame, away_last_frame) is a separate group of file-scope variables. dvd_do_run_sim keeps back_to and title as function statics. The reset never touches those last ones, so a restarted flow keeps whatever the previous run left. They are set again on the page's first frame, but having a reset that misses part of the state is fragile.

I'll put all of it into one struct with default member initialisers and make the reset assign a fresh one. That way nothing added later can be forgotten. The demo flow, the disc flows and the driver are getting the same treatment, so the pattern stays consistent. All the accesses just go through the struct. The install timing logic itself does not change: the 5 ms grab while the frame is drawn, and the budget clamped between 0.02 and 0.05 seconds.

The bigger issue is navigation. net_pick_dest, net_get_updates, net_check_disk and net_run_patch each set go_back and go_next to their neighbours, and net_start sets go_next, which repeats the order that push_steps already declares. The driver now has wizard_step_before, wizard_step_after and a wizard_from_steps marker. I'll rely on those and only set a link where a page really has to differ from the list. I still need to check exactly how the driver fills in links a page leaves alone, and how it resolves wizard_from_steps. My reading is that it takes the neighbours from step_funcs.

Several links still have to be explicit. With "-path", the list skips the pick page, yet the search page's Back should still offer it. So net_get_updates points Back at net_pick_dest in that case, and net_pick_dest then links itself to net_start and net_get_updates. Without a chosen destination, the pick page's Next stays null. The search page clears Next while it scans, and once the stage reaches decide it clears Back and sets Next to wizard_from_steps. While the install runs, Next is null and Back presumably comes from the list, which should be net_check_disk, as before. I need to confirm that. net_done clears Back so that nobody walks back into a finished install, and keeps wizard_quit as Next. net_check_disk just drops its hard-coded links.

An alternative would be to keep the explicit links and add a check that they match the list. That keeps the duplication, though, and "-path" would still need special cases. Deriving the links from the list leaves one source of truth, and the exceptions become visible in the code.

Tests should cover a few things. The reset clears the run page's Back target and title along with everything else. With "-path", the pick page is skipped going forward but reachable from the search page's Back. Next stays unavailable on the search page until the scan ends, on the pick page without a destination, and on the install page while it works. After the scan, Next goes to the disk check page, and after the install it goes to the finish page. The finish page offers no Back. The simulator page's Back returns to the page it was opened from, or to net_done when there is none.